Wind directions are handled as Japanese text names ("東" … "北西") in the wind table, the condition rows and the arrow widget, while the model already keeps its wind direction as a number. Directions should be carried as numbers everywhere, with the names used only for display and files. That way the panel, the file parser and the spread step all agree on one representation.

Today WindArrows stores the direction as a QString and SetDirection takes the name. paintEvent walks an eight-entry table keyed by those names and compares each with QString::fromUtf8, so any spelling mismatch quietly draws no arrow. The model already has WindDirection as a number, numbered clockwise from north: 北 0 … 北西 7. The wind table and WindRow, though, hold strings. I am putting in a WindDirectionNumber enum and switching WindCondition and WindRow to std::int16_t, so the widget should take the number too.

I will make SetDirection take std::int16_t, default from_ to -1 (no arrow), and turn Direction() into a name lookup through WindDirectionName. The kTo vectors are then indexed by the number in north-to-north-west order, guarded by 0 ≤ from_ < 8. That order has to match the enum exactly. For example, north (0) blows to (0,1) on screen, and west (6) blows to (1,0) as the old "西" entry did. Callers change as well. Present passes m.WindDirectionBox, and Combo1_Click maps the text through WindDirectionCode, skipping unknown names. Other users of Direction() still need a look. A test should check that each number draws the same arrow the old name did, and that -1 or 8 draws none.